When a refuelling is saved, the refuelling record is posted first and the car's summary (kilometres, fuel balance, last refuelling, totals) is written afterwards as a separate step. If the second write fails, for example because the disk is full or another program holds the database, the refuelling is stored but the car's figures are stale. The two should be saved together or not at all. On failure the user should still see the refuelling being edited, with the worked-out values, so they can simply save again.

Right now `recalculeaza` computes kilometres driven, consumption per hundred, lei per hundred and the ratio into the `istoric` fields. It then calls `istoric.post()`, computes `totalsOf(istoric)`, and opens `car` for edit to copy kmParcursi, SoldLitri, SoldKM, the last refuelling date, Combustibil and the running total, then posts it. The two posts are independent. A failure in `car.post()` leaves the refuelling committed and the car behind, and nothing corrects that later.

I want both posts inside `dm.cnc.transaction`, so a thrown `ds::Error` undoes both. Rolling back the database is only half the work, because the datasets in memory have moved on. `car` may still be in edit, and cancelling it brings back the car as it was. `istoric` may already have left edit if its post ran before the failure. In that case its buffer no longer matches the file, since the insert or update was rolled back. So I refresh it to read what the file actually has, put it back into edit, and restore the computed values. That means I have to snapshot kmParcursi, consum100, lei100 and raport before the transaction starts. The refresh would otherwise lose them, and the user expects to press save again without retyping anything. If `istoric.post()` itself threw, it is probably still editing, and I leave it alone. In every case I rethrow so the caller still reports the error.

Another approach would be to post the car first, or to compensate by deleting the refuelling after a failure. Both leave windows where the two are out of step, and both need hand-written undo logic that can fail too. The connection's transaction is the simpler and more complete fix. I should still check that `transaction` rolls back and rethrows the same `ds::Error`, and whether it nests properly if the caller already holds a transaction.

A test should force `car.post()` to fail inside the transaction. It should then check that the refuelling row is not in the file and the car's fields are unchanged. It should also check that `istoric` is in edit with the four computed values restored, and that a second save succeeds. A separate case should make `istoric.post()` fail and confirm that the car was never opened for edit and the error propagates.